Several test and source files in the adoptions area no longer match the project's clang-format style. Some long calls and initializer lists are wrapped by hand, one overflows the line limit, and the header under test sits in its own group above the gtest includes instead of in the sorted project block. Running the formatter produces a noisy diff on these files, so unrelated edits pick up whitespace churn and any format check fails. These files should be exactly what the formatter produces, with no change in behaviour and no change to test expectations.

The student recount test builds its rows with a small `students` helper and a `prepare` function that fills VLX_RAD and VLX_ALU. Its expectations use `ElementsAre` on strings such as "S1/1/A/B1 25 01/10/2014". All of that is correct, but the layout is not what clang-format emits. The braced return in `students` is aligned by hand. In the VLX_ALU list several `students(...)` calls are packed two per line, and at least one of those lines runs past the column limit. The `ElementsAre` call is broken early, at a point the formatter would not choose. The same pattern shows up elsewhere: the adoption import tests, the CLI argument vector in the command test, a `db.openRecordset` concatenation in `ImportaLibri`, and `isNoDate` and `ControllaNumeroAlunni` in the recount source, where an if/else has each branch on the same line as its condition.

The include order is the one structural point. Each test opens with its operation header, for example "ops/adoptions/ControllaNumeroAlunni.h" or "ops/adoptions/ImportaAdozioni.h", followed by a blank line, the way a main include is usually written. The test file names don't match those headers, so the formatter probably does not treat them as the main include. It sorts them into the quoted project block alphabetically, after "ops/AdoptionFiles.h". I could tune `IncludeIsMainRegex` or the include categories in the config so these headers stay first. But that would be a config change made to fit a handful of test files, and the simpler rule is to take the formatter's output as it is. One thing is lost: the header no longer compiles first in its test, so the test stops checking that the header stands on its own. I still need to look at whether the matching source file includes the header first. If it does, that check is kept there.

I will not change anything by hand beyond what the formatter decides. For the recount source, that means breaking the if/else in `isNoDate` onto separate lines and rewrapping the `messageBox` call and the `openRecordset` query concatenation. For `ImportaLibri`, it moves the break in the `VLX_pro` lookup. For the CLI test, the `adozioni` rows become one field per line and `importArgs` pairs each flag with its value on a line. The string pieces of every SQL query must stay identical, including the leading and trailing spaces such as " SELECT * FROM " and " VLX_pro ". Only the breaks between operands may move. The same applies to the message text "Confermare il ricalcolo del numero alunni  " with its two trailing spaces.

The data itself must not change. The row order stays the same in every list, including the comment about the second B1 adoption and the rows for book B9 with counts "25", "00" and null. The expected strings in the `ElementsAre` calls for the student rows and the pick captions must keep the same order. The formatter only rewraps and reorders includes, so the test data is untouched. Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than fixing only these.

No new test is needed, because behaviour does not change. The existing tests are the check. The recount test should still leave exactly four student rows, with the dates shown, and still pass `expectSound` on VLX_ALU and VLX_RAD. The import tests should still see six picks in the same order. After this, running clang-format on these files should produce no changes.